The fixed sample values that feed the numeric tests miss several awkward inputs: exact negative halves, doubles widened from floats, tiny values near 1e-7, subnormals of both signs, and NaN of either sign. The tests should cover these, because such inputs are where number handling usually goes wrong.

Today `sampleValues()` starts from a hand-written list and then adds values drawn from a `std::mt19937_64` seeded with 2026. The list already has zero-adjacent extremes, `5.0e-324`, the double max and min, the int32 limits, `inf` and `-inf`, and some rounding probes such as `0.05`, `1.25` and `-119.4`. It has no exact negative tie like `-119.5`. It has no values written as float literals, such as `24.000001f`, `1.0e-7f`, `1.17549435e-38f` and `1.0e-45f`, whose widened doubles carry long decimal tails. It has no negative or mid-range subnormals and no NaN. A random generator almost never lands on exact halves, subnormals or NaN, so I am adding these to the fixed list rather than relying on more random draws.

The edge I need to watch is NaN. It never compares equal, and the sign of `-quiet_NaN()` may or may not survive. Whatever consumes these samples probably needs a look to confirm it compares NaN by classification rather than by `==`. The subnormal values `1.0e-310` and `-4.9e-324` also need a check that the code under test handles them without flushing them to zero. A test should pin down that every new value meets the same property the existing samples do, and that negative zero-adjacent and negative subnormal values keep their sign.